Two jobs that touch the waybill history at the same moment can corrupt or lose each other's work. Every save stages through one fixed temporary file next to the history. Loading also deletes any such file it finds, so one job can wipe out another's half-written save. Saves should never share or remove another job's temporary file. Only one job at a time should update the history. A job that is killed must not leave the history locked. When a save or lock fails, the error should name the history file and give a useful reason, such as a full disk or a missing folder.

Today a history save goes through the staged writer, which always writes to a fixed sibling such as `waybill_history.tmp` and then renames it over the CSV. Load treats any `waybill_history.tmp` as debris from a crashed run and deletes it. The test `LoadRemovesALeftOverTemporaryFile` pins that down. That is fine for a single process. With two jobs it goes wrong: both write into the same temporary file, and a load in one job can delete the file the other is halfway through writing. Its rename then fails or publishes a truncated history.

The fix needs two parts. First, each writer gets its own claimed temporary name. The platform tests now expect names like `.settings.json.` followed by something unique. A claim is reserved through `reserve_claimed_sibling`, and the staged writer's `temp_path()` exposes it. Second, a history lock (`lock_history`, returning a `HistoryLock`) serialises whole load-modify-save jobs. Unique temporary names alone would stop the clobbering, but two jobs could still each read the old history and the last rename would silently drop the other's record. So the lock is needed as well.

The lock must not outlive a dead holder. A lock that is just a marker file would stay behind after a SIGKILL and block everyone until someone deleted it by hand. I want a lock the operating system releases when the process goes away, probably an advisory lock on an open descriptor. The test forks a child that takes the lock, writes a `held` marker and pauses. A thread in the parent then calls `lock_history` and must still be waiting after 200 ms. After the child is killed and reaped, the thread must get the lock. Calling `lock_history` on a folder that does not exist must throw a `RuntimeError` whose text key is `history_lock_failed` and whose advice is `fs_not_found`.

The old save-failure test built a folder at the fixed temporary path to make staging fail. With unique names that trick no longer works, so I need another way to make the write fail partway. `run_in_child` together with `limit_file_size(1000)` does this in a forked child. Two hundred records are more than 1000 bytes, so the write hits the limit. The expected outcome is the string `history_save_failed fs_disk_full`. After that the old CSV must be byte-for-byte unchanged, and the folder must hold exactly one entry, so no claimed temporary file is left over. The settings test gets the same treatment with a 10-byte limit.

The rename-over-a-folder case stays. It now checks the structured error as well: key `history_save_failed`, first value equal to `utf8` of the CSV path, and only one entry in the directory afterwards. `utf8` needs a using-declaration from the platform header.

In place of the removed leftover test, I reserve a claimed `.tmp` sibling myself to play "another job mid-save" and write half a history into it. Then I load and save from this job. Load must still see the one existing record. After the save, the claimed file must still contain "half a hist", and a fresh load must find `k2`. That covers both halves of the complaint: load no longer deletes a temporary file it does not own, and save neither reuses nor removes one.